When a layout element carries an attribute it does not accept, the reader reports only something like "<items> has no attribute \"x\"". It does not say which attributes the element does accept, so an author has to look up the reader to find the right name. This applies to an attribute written directly and to one that arrives through a geometry. The message should also list the accepted attributes.

The Element constructor checks every attribute of the node against the allowed Names. It calls Fail with the tag and the quoted attribute name when an attribute is not in the list. When the node names a geometry, it checks again. Any attribute the geometry sets is refused if it is "geometry" itself or not allowed, but "name" is always let through, and that message ends in ", which its geometry sets". Neither message says what is accepted. That matters now that elements such as <items> gain attributes like "columns": a misspelling should point straight at the right name. I'll add a small helper in the anonymous namespace that turns the allowed list into " (it takes a, b, c)" and append it to both messages. One helper keeps the two messages the same.

Edge cases: an empty allowed list gives an empty string, so the message then reads as it does today. The list comes out in the order the Names were built, so for <items> the style attributes follow the named ones. The geometry message lists the element's allowed names even though "geometry" itself is refused there. That is probably fine, but I should check whether it reads oddly. A test should pin the exact text for an unknown attribute on a small element, and cover the geometry-set case. Any existing tests that match these messages in full will need their expected text updated.